The RPC server loop holds only one periodic task. Each call to SetPeriodic replaces the task set before it, so two parts of the server that each need regular work on the loop's thread cannot both have it; only the last one runs. Every task registered before Run should keep running on its own period, between calls and while no call arrives, and, as today, not while the loop is paused.

Today SetPeriodic writes into one slot: period_, periodic_ and periodic_due_. A second call overwrites the first task without any sign. RunPeriodicWhenDue checks that one slot, runs the task when it is due and returns the milliseconds until it is due again, or -1 when there is no task. The lone slot is the whole cause, so I am replacing it with a std::vector of entries, each holding its own period, task and due time. SetPeriodic appends to that vector. I am not chaining new tasks into one std::function, because the tasks have different periods and each needs its own due time. Tasks are still set before Run, so the vector needs no lock from mutex_. A zero or negative period, or an empty task, is now dropped at SetPeriodic. Before, such a task was stored and then skipped.

RunPeriodicWhenDue walks the list, runs each entry that is due and sets its next due from a fresh now() plus its period. It returns the time to the earliest due across all entries, and -1 only when the list is empty. One edge case: a slow task can push the clock past the due time of an entry already checked in the same pass. The remaining time can then go negative, so I clamp it to 0 and the loop does not hand a negative timeout to the wait. The header comments need updating to say there are now several tasks. Tests should check that two tasks with different periods both run, each at its own rate, and that the returned wait equals the nearest due time. They should also check that an invalid period or an empty task is ignored, that an empty list still gives -1, and that the return value never goes below 0 when a task overruns.